The header comment on the IRQ callback type says only that the callback may call KR_EnableIRQ and KR_Cleanup. It says nothing about how those calls interact with the program's own calls into the library. Users need the concurrency rules documented: what blocks, what may run meanwhile, and what happens to a pending wait if the board is released during it.

The comment on KR_IrqCallback currently says the callback runs on the library's interrupt thread, once per interrupt, and may call KR_EnableIRQ to swap or stop itself, and KR_Cleanup. It says nothing about serialization. A reader cannot tell whether a callback calling KR_Cleanup while the program sits in KR_WaitVSync deadlocks, races, or is rejected. I also want to mention that KR_EnableIRQ can restart the callback, not only swap or stop it. That presumably matches what the implementation allows, but I still need to check.

The rule I want stated: the library handles one call at a time, so a call from the callback waits for the program's call to return. The field and line waits (KR_WaitFieldType, KR_WaitVSync, KR_WaitHSync) are the exception: they let the callback in while waiting, and if the board is released under them they return -1. This is header documentation only. The locking code elsewhere probably needs a look to confirm it works this way. A test should block in KR_WaitVSync, call KR_Cleanup from the callback, and expect -1 rather than a hang.